On the General page, a user who sets up a timing they use often, such as "shut down in 1h30" or "lock after 15 minutes idle", has to re-enter the action and the fields every time. There is no way to keep it for later. The page should let the user save what is shown under a name of their choosing, without arming anything. It should refuse a timing that Set would refuse, with the same message, and refuse an empty name. If the name is already taken, the saved entry should be replaced only after the user agrees.

Today the General page (TFormGen) turns its fields into an armed action only through Set. Reading the After fields and the At fields happens inside that path, and the shown task plus timing never exists as a value that can outlive the click. Keeping a quick action needs exactly that value: the task code plus "in N seconds", "at hh:mm:ss" or a "when" condition, held as a command-line request. The tray and the options page can then show it and arm it later, and Settings stores it.

I'll pull the field reading out into helpers that return optionals: readDelay for Edit1–Edit3, readTimeOfDay for Edit4–Edit6 with the AM/PM button, and readShownAction building a CommandRequest. Set and the new save button both read through them, so a bad field such as "x" gives the same error either way. The alternative would be to parse the words back from the page's status text, or to write a separate reader for saving. Either one would drift from what Set accepts. A zero delay is fine for Set but makes no sense as a stored action, so saving refuses it with "A quick action waits at least one second". With no choice or None ticked, it says "Choose an action and After, At or When first". The PM case matters: 11:30:15 PM must be stored as 23:30:15, so the 12-hour conversion has to live in the shared reader.

The page gets a SaveQuick tool button, hidden until a store is attached through SetQuickActionStore(Settings*). The page stays usable without settings, and only the owning window attaches them. Clicking opens a modal dialog with a line edit named "QuickName", so tests can fill it. The name is trimmed, and an empty result gives "The name must not be empty". If the name already exists, a question "Replace the quick action \"Later\"?" under the title "Save as quick action" decides. On success it reports "Saved as quick action \"name\"". Saving must never arm anything.

Settings needs to change with this. Settings gains the quick action list and SetQuickActions, and Commands now takes Settings, so the existing test that constructs Commands has to pass w.settings. The World fixture in this test gets a Settings member for that reason.

The test loops over cases with a fresh World and page each time, fills the page, and queues a modal handler that types the name. For the good cases it checks that exactly one entry is saved, the trimmed name, and the entry's words through QuickActionWords. "in 5400 shutdown" checks the 1h30 sum, "at 23:30:15 poweroff" checks the PM conversion, and "when idle:15m lock" checks the condition. For the bad cases it checks the exact error and that nothing is stored. Every case asserts the page is not armed.

A second part pins replacement. It saves "Later" three times with hours 1, 2 and 3, and expects two replace questions, one entry, and 3 hours stored, so the default answer agrees. Then it sets the answer to 2, presumably "no", saves 4 hours, and confirms the stored value is still 3 hours.